A file whose kept day totals were made by an older version of the service has no week rows. That version also adds newly noted entries only to its day rows. Today such a file is trusted as long as its recorded zone matches, so a chart by week can read missing or stale week totals. Such files need to be rebuilt before they answer a week chart. Files made by this version must also not look current to the older version.

Today `rebuild` writes `localZoneKey()` into `day_totals_state`. `applyDayTotals` treats the kept tables as usable when the stored zone equals `localZoneKey()`. The zone key says only which calendar the tables were made for. It says nothing about which tables exist or were kept in step. A file left by a version without week rows has the same zone key, so the check passes. Only pending entries get applied, and `day_totals_week` stays empty or behind.

Rather than add a schema-version column or probe for week rows, I'll record a combined key. This is `localZoneKey()` plus a " +weeks" suffix, exposed as `dayTotalsStateKey()`. Both the insert in `rebuild` and the `sameZone` comparison will use it. An old file then mismatches and is rebuilt like a zone change. In the other direction, the older version probably compares the stored text against its bare zone key, so it would see the suffixed text as another zone and rebuild too. That needs no schema change. The header comment should say this. The existing test that checks the stored zone must expect the new key. A new test should write the bare zone key into `day_totals_state`, delete the week rows, and assert that a week chart still matches plain totals and that the week rows come back.